Two of our test suites for page layouts, the list tests and the file tests, each define their own private helper that builds the bytes of a plain Letter-sized layout record. The two copies have already drifted apart: one takes a paper name and one does not. If the record format or the Letter dimensions change, both copies have to be found and fixed the same way. I'd like the helper to live in one place that both suites draw on, with the paper name still optional, and every test should build exactly the same bytes it builds today.

Right now each test file has a small `named` function in its anonymous namespace. In the list tests it takes a name and an optional paper string that defaults to "Letter". In the file tests it takes only a name and hard-codes "Letter". Both end up calling `layoutImage(name, paper, 8.5, 11, 408, 528).str()`. The numbers are the same in both, so the records come out identical. The trouble is that the knowledge of what a default Letter record looks like is written twice, and the two signatures already differ.

The shared test header already has `layoutImage` and the `ImageBuilder` it returns, and both files pull it in with `using test::layoutImage`. So a single `inline` function in that header is the natural place for the helper. I'll call it `letterLayout`, with an optional paper argument defaulting to "Letter". That keeps the list test that passes "A4" working, and the file tests can simply leave the argument off. The function returns `std::string`, so the header needs `<string>` included directly. It shouldn't depend on something else happening to pull that in.

I considered keeping the local helpers and only making them match, but that still leaves two definitions to keep in step. I also considered getting rid of the helper and calling `layoutImage(...).str()` at every site. That spreads the magic numbers 8.5, 11, 408 and 528 across dozens of calls, which is worse. The name `named` was fine while the helper was local, but in a shared header it says nothing. `letterLayout` tells the reader what the bytes are. One small oddity: calling it with "A4" produces a record labelled A4 that still has Letter dimensions. That is already true today, and those tests only care about the label, so I'll keep it as it is. The comment on the helper will describe it as a Letter-sized layout record without objects.

The rest is mechanical. In both files I remove the local `named`, add `using test::letterLayout`, and replace each call. The call sites include the concatenations with "PAG1.0" and "XYZ1.0", the loop over broken import files, and the record whose byte at `88 + 1438` gets patched. In every case the function returns a plain `std::string`, just as `named` did, so the string concatenation and indexing behave the same. The calls that build a record directly with `layoutImage`, such as the "Poster" and "Big" custom records, stay as they are, because they use other dimensions.

There are a few edge cases to watch. The file tests' `named` had no paper parameter, and the new default argument covers that exactly. Since the helper is `inline` in a header, there is no ODR problem when both test files include it. Both files also keep `using test::layoutImage`, since each still calls it directly.

No new test is needed, because this refactoring should not change behaviour. The existing expectations are the check: the sorted entries with the default mark, "B (Letter)" in the delete question, the "Zoo page (Letter)" text, the headings read in file order, and the name read back from an import. They should all still pass unchanged, and that confirms the shared helper produces byte-for-byte the records the local copies did.